The test suites exercise the same scenarios twice: both the driver tests and the waveOut tests run an ALSA "null" PCM round trip and a device failing mid-stream. I want each scenario covered once, at the level that fits it, so there is less duplicate maintenance.

Right now WaveDriverTest has AlsaNullPcm. It sets CORVELLE_AUDIO_DEVICE to "alsa:null", runs detect and open_output, writes 40000 pattern bytes, closes and expects fd to be -1. The waveOut tests already have a test where the ALSA device opens, plays and closes on the "null" PCM, and that is the layer the ALSA sink code belongs to. So I am dropping the driver copy. For mid-stream failure I am doing the reverse. WaveOutTest's DeviceErrorMidStreamReachesTheWriter forks a child, caps RLIMIT_FSIZE so the capture file fills up, and checks that all headers come back and that later writes return MMSYSERR_ERROR. The driver's DeviceFailureEndsWritingWithoutHanging probably covers the same path from the writer's side, so I keep that one and drop the waveOut one.

With that test gone, the waveOut test file no longer needs csignal, sstream, sys/resource.h or sys/wait.h. I still need to grep that file for any other use of fork, waitpid or stringstream before I remove those includes. While I am here, the comment on open_alsa_sink refers to a "spec" parameter, but the parameter is named pcm_name, so I am rewording the comment to match. No new test is needed. What matters is that the remaining tests still build and pass, and that each removed scenario is still covered by the test I keep.